The command-line option types are named OptionSpec and CommandSpec. The "Spec" suffix says little about what they are. An OptionSpec is one entry in a command's option table, and a CommandSpec is the table a command is parsed against. Rename both so the names say this, and update every command and test that uses them, with no change in behaviour.

Every command file follows the same pattern. The play command, for example, declares a constexpr array of OptionSpec, with fields Long, Short, Value, Help and Attached, and a CommandSpec that holds Name, Options, Operands and the help text. ParseCommandLine, UsageError, UsageLine, PrintHelp and ReadCharset all take a const CommandSpec& named spec. ParsedArgs keeps a Spec pointer. Its Position vector is documented as "per table entry", so the code already thinks of these as a table and its entries, but the type names do not say so.

I will rename OptionSpec to OptionEntry and CommandSpec to CommandTable. Parameters and locals called spec become table, and the ParsedArgs member becomes Table. In the play file the only edits are the two declaration types. The same edits apply to list, pack, test/extract, the shared kReadCharsetOption helper and the option-table test. In the test, kSpec becomes kDemo so it no longer reads as a type name. Nothing should behave differently. The existing OptionTable tests should still pass with only their names updated, and that is the check that the rename changed nothing else.